Restoring a backup should bring back only the files that are really in the backup folder. Today a named pipe can stall the restore, and a link that points elsewhere can bring in data from outside the backup. A book's table file whose name differs only in letter case, such as "adrs.db", should still count as that book's table and be restored under its usual name. Every item that cannot be restored fully or at all needs its own line in the results, marked failed or partly copied, so users know what is missing.

The restore rules read a backup folder into a list of books, in BackupBooks, and a list of groups of files: the layout files, the history files such as the 役職 and 敬称 files, and the others. ComputeNeededSize then sizes the work, and Restore copies each item and records a ResultLine with a CopyResult code in Results. The existing test covers only the plain case, a clean backup restored into an empty folder, where every line comes back Copied. Nothing yet says what happens when the backup holds entries that are not plain files.

Two kinds of entry cause trouble. A named pipe opened for reading waits for a writer, so a restore that opens everything it finds can probably block on a stray pipe. A symbolic link is followed when it is opened, so a "leak.gpl" or an "Adrs.DB" that links to a file outside the backup would write that outside content into the restored set. The walk and the copy should therefore look at what each entry is without following it, and accept only regular files. Probably ComputeNeededSize needs the same check, so that a link's target is not counted toward the size. I also want the table file matched regardless of letter case. A book folder whose table is "adrs.db" is a real book, and it should restore to the usual "Adrs.DB" name, not to a second copy under the lowercase name.

I prefer to skip and report these entries rather than stop the whole restore. A backup with one odd entry should still bring back everything else. The result lines already have Failed and Partly codes, and they fit this case. A book whose only table is a link gives nothing usable, so its line is Failed. The folder itself still exists, so I expect the book to stay in BackupBooks. The layout group keeps its two real files, a.gpl and B.GPL, and loses a pipe and a link, so it is Partly. A history file that is a pipe is Failed for that item. Whether today every failed item gets a line at all is unclear to me, so I need to check that a skipped item always leaves a line and is never dropped silently.

The edge cases matter. Layout names mixed in case, like "B.GPL", must keep their names exactly. The book named 友人 must still restore. The order of result lines must stay as it is: books first, then the fixed files, then the group names and the other items.

The test adds a pipe and a link in the layout folder, a book folder whose table is a link, a book whose table has a lowercase name, and a pipe in place of the 役職 file "Post.mtd". I build the links with std::filesystem::create_symlink and the pipes with mkfifo, which needs the filesystem and sys/stat.h headers. A small helper flattens Results into pairs of text and code, so the whole report can be compared in one assertion.

The test should pin down several things. No restored file holds the outside content. The links, the pipes and the lowercase name are all absent from the restored tree. "Adrs/Lower/Adrs.DB" holds the lowercase table's bytes. The other books, the layouts and the 敬称 file keep their content. The result list matches the expected texts and codes line for line.